The five-band initializer in this plot setup code is wrapped by hand and does not match the layout the project's formatter produces. That causes noise whenever the file is reformatted. It should be laid out the way the formatter wants, with the band values and behaviour left exactly as they are.

Today the bands array is split across two lines. The continuation is aligned under the first entry, and the fifth band, {5, 9000, 0.7, 2}, sits alone on the second line. The formatter prefers to break right after the opening brace and keep all five entries together on one indented line. Running it therefore rewrites this spot every time. I am only rewrapping the initializer: the same five bands in the same order. The loop over n < 5, which calls SetPeq with b.type == 2 ? 3 : 1, keeps working on identical data. This is probably part of a wider formatting pass, and the other changed files should get the same treatment.

I considered writing one band per line. I prefer to match whatever the formatter emits, because anything hand-tuned would likely be reflowed again. The edge case to check is that the single joined line still fits within the configured column limit. A check should confirm that the formatter leaves the file unchanged afterwards, and that the plotted curve from these five sections is the same as before.